Today corvane-cli gives the user no way to choose how many SOURCE files are processed side by side in encrypt, decrypt or check. I want a --jobs N option that caps or sets that number, with a clear error for bad values. It matters because users need to limit load, or avoid running out of open files.

ParseOptions walks the arguments and handles each known option while options have not ended. --engine already reads a value, checks its range and reports kEngineOutOfRange with the offending text. --jobs should follow the same pattern. It reads the value with the shared value() helper and parses it with std::from_chars into an int. It rejects any parse error, any trailing characters, anything below 1 and anything above kMaxJobs, and reports kJobsOutOfRange with the raw text. I store the result in an optional, so "not given" stays distinct and can mean one job per processor. I use kMaxJobs, 256, in the check rather than a literal number. Each job holds a few files open, so going past that limit would probably hit the open-file limit before it speeds anything up.

The help text, the check-only message and the French strings all need to mention --jobs. The code that actually runs the jobs has to read options.jobs, and that still needs a look. Tests should check that 1 and 256 are accepted and that 0, 257, "4x", "-2" and an empty or missing value are rejected. They should also check that omitting the option leaves jobs empty.